Looped samples can still carry a small DC offset inside the loop. Because the loop is the part that repeats for as long as a note is held, that offset plays on indefinitely. Everything that plays on should end up centred on zero, with the seal between the loop's ends left intact. Separately, the project's alias for a block of double samples is named `signal`. That name probably collides with the C library's `signal` wherever `<csignal>` is visible. It should be renamed across the finishing and rendering code, with no change in behaviour.

Today `finish_looped` resizes the buffer to `at.frames`. It then takes the mean over `[loop_begin, loop_begin + loop_length)` and subtracts that mean from every frame. Only after that does it run `highpass_dc` and `seal_loop`, then `fade_in`. The existing comment assumes that once the steady offset is gone, the high-pass only has the onset to settle. But `highpass_dc` is two biquad sections at 12 Hz by default. Their response to the onset rings for a long time relative to a short loop, so the filter is probably still settling inside the loop region. Whatever offset that leaves is baked into the loop, and the sampler repeats it forever.

So I'll reverse the order: high-pass first, seal the loop second, and subtract the loop mean last. The mean is then measured on exactly what plays, after the filter has done its damage. Subtracting a constant from the whole buffer doesn't disturb the seal, because the crossfaded ends and the repeated guard region all shift by the same amount. I considered high-passing again after the mean removal, but that would reopen the same settling problem and would also break the sealed loop. A plain constant is the only correction that keeps the seal exact. The existing guard on `loop_length > 0` and on the loop fitting inside `s.size()` stays in place, and so does the `fade_in` that follows.

The rename from `signal` to `buffer` is mechanical but wide. It touches the alias itself, `biquad::run`, `highpass_dc`, `fade_in`, `fade_out`, `scale_to_peak`, `peak_of` and `to_float`. It also touches `seal_loop`, `hold_level`, both finish functions, the declarations in the headers, the callers in `build_set` and `build_kit`, and the instrument renderers. I still need to sweep the whole project for any remaining `signal` uses so that nothing is left naming the old alias.

A test should render a sustained slot, run it through `finish_looped`, and check that the mean over the loop span is zero within floating-point tolerance. It should also check that the samples from `loop_begin` on and the samples just past the loop end still match, which confirms the seal survives the offset removal. A case with a zero-length loop should come out with only the high-pass and fades applied.